When the calculator refuses a key because a table is full (the step's token slots, the history of steps, or a typed number's 24 digits), nothing happens on screen, so the user cannot tell why. Worse, digits typed after a refused operator or "=" quietly join the number before it. The refusal should be explained on the equation display until the next key, and such a number should count as finished. The y-th root should also work as a two-number operation (x, key, y, "="). The base key should show the current number in another base without changing the equation or the redo history.

Today iscalculatorbuttonadmitted does two jobs in one pass and returns only a yes or no. First it checks token order: a status text allows only clear, a left bracket only on an empty slot, a right bracket only while brackets are owed, and after a closing bracket only an operator, another closing bracket or the second function. Then it checks the table bounds: a step past the last history slot, room in the step's slots through leavesroom and tokenslot, and typeddigits against calcdigits. calculatorbuttonpressed calls editcalcequation only when it gets a yes. A key refused at a bound therefore looks the same as a key that is not valid there, and the user gets no message.

I am splitting the two checks. The order check moves into a helper that still returns a bool. The bound check becomes the public calcboundnotice, which returns the reason as text: "History full" when no brackets are owed, "Equation full" otherwise, or "24 digits at most" for the digit limit, and empty when the key fits. iscalculatorbuttonadmitted keeps its meaning as the conjunction of the two, so other callers are unaffected. calculatorbuttonpressed clears calcnoticetext first, then runs the order check and asks for the notice. If the notice is empty it edits the equation as before; if not, it stores the notice. composecalcequationtext shows the notice after the prompt and before "2nd Function". This way the message lasts exactly one key, and I need no separate timer or state to dismiss it.

The digit problem needs state on the token. When an operator or "=" is refused at a bound, the typed number before it should be treated as done. A new closed flag on calctoken records this. calcboundnotice then answers "full" to a digit or "." on a closed, non-result, non-empty token, so the digits cannot join it. setresult resets closed to 0 so that a number coming back as a result starts clean. actoutsideequation must not make a refused operator the pending operation, so that condition also requires an empty notice.

The y-th root moves from the function keys to the operator keys, and calcoperatorsymbol gives it "yroot". This makes the order and bound rules for operators apply to it, and the flat evaluation can rank it first. That ranking belongs to the evaluator and still needs checking there.

The base key is no longer a function key. A new basekey step, run from actoutsideequation, reads the typed number, or the result if the slot is empty. It moves calcnumberbase to calcnextbase and puts calcbasetext into the notice. If the text does not start with the base name, it falls back to 10. Every other key resets the base to 10, and the key's caption always follows the current base. The base key also no longer cuts the redo path, since it changes nothing. With a non-empty typed number the order check lets the base key through to editcalcequation, so I still need to check that editcalcequation leaves the equation alone for it. resetcalculator clears the notice and the base and sets the caption.

Tests should pin down several behaviours. Each notice text should appear at its bound. A digit after a refused operator should not lengthen the number. The notice should be gone after the next key. A refused operator should not become pending. The yroot cases should evaluate correctly, including precedence inside brackets and errors for a negative radicand with an even degree and for degree 0. The base key should cycle its caption and then return to decimal.